The main window gets no clipboard service, so a copied password stays on the system clipboard after its database closes or the window goes away. The main window needs a clipboard service, so that a copied secret can be cleared.

Today the main window's service bundle has eight members: folder, settings, alias store, access log, clock, messages, file chooser and sound player. There is no clipboard service in it. I want the window to hand secrets to a clipboard object built from the settings and the clock, and to call clearIfOurs on it at FormClose and in ShowDatabaseClosed. That object has to arrive through the services, like the others, so tests can supply a fake. The start-up code creates the real one next to the sound player.

Adding the member changes every construction of the bundle. This test builds a second main window after switching screenpos on, to check that closing it then writes a screen width of 640. That construction also has to pass the fixture's clipboard, as SetUp already does. The fixture probably declares that clipboard member. The test's expectations stay as they are.